The source files are not formatted consistently. Some files keep gtest and other third-party headers in their own block, and others sort them in with the standard headers. Lines are wrapped at different widths, so some statements are split across lines while others run long, and trailing comments drift out of alignment. I want one formatting style applied across the codebase, with no change in behaviour. That way reviews of later changes show only real edits and not whitespace noise.

This test file currently puts `<gtest/gtest.h>` at the top in a block of its own, separated by a blank line from `<algorithm>`, `<cstdlib>` and the other standard headers. It also wraps code at about 100 columns. The `std::all_of` expectation has its `<< c.name` pushed onto a second line, and the `MakeBmp` call for "td24.dib" breaks its byte list partway through. Other files in the project follow the same habits unevenly, so the style has no single source.

I plan to apply one formatter configuration everywhere instead of hand-editing this file. Angle-bracket includes become one alphabetically sorted group, which puts gtest between `<cstring>` and `<random>`, just as jerror comes before jpeglib. The column limit rises to about 120, so short statements are joined onto one line. When a call still does not fit, its arguments move to new lines instead of hanging under an open parenthesis. Doing only this file by hand would fix nothing, because a formatter run would undo it. The tidy approach is to reformat every touched file at once: test sources, fuzz helpers, decoders and the Qt front-image code.

Header order only matters if some header depends on another being included first. The C headers for jpeglib and jerror probably need checking for that, and the build is the real check. Otherwise nothing should change except whitespace and the order of includes. The existing tests are the evidence: they should all pass unchanged, and no new test is needed.